When a script runs in a terminal, there is no progress gauge showing how far through its items the run has got. Interactive runs should show a percentage gauge on standard error. Piped or redirected runs should stay free of it, so their captured output remains clean.

The command-line runner runs a script's items and prints per-item messages such as "Creating Directory …" to standard output, but it gives no overall progress. I want a gauge of the form "] 50%" drawn on standard error, and only when that stream is a terminal. That way the other command-line tests, which capture output through pipes, should not see any gauge text. Doing the terminal check inside the runner is better than adding a switch, because callers get correct behaviour without passing anything. The percentage should probably be items completed over total items, so a two-item script reaches 50% and then 100%.

To test the terminal branch, I run the program under script(1) with -qec and /dev/null. That gives it a pseudo-terminal and merges both streams into what ChildProcess captures. The test should check for exit code 0, the second item's normal message, and the 50% and 100% gauge texts.